The switch in DescribeFileKind puts every case label and its return on separate lines, so a tiny mapping from file kind to description runs to many lines and is harder to scan than it needs to be. It should be compacted for readability, with behaviour left unchanged.

DescribeFileKind maps a FileKind to a short phrase. Folder, NamedPipe, Device and Socket each return a fixed string: "a folder", "a named pipe", "a device" and "a socket". Regular and Other fall through to a break, so the function returns the caller's other argument. Nothing is wrong with what it does. The only problem is layout: each label and its single return statement sit on separate lines, which hides how plainly this is a lookup table.

I'm putting each case and its return on one line, and Other with its break on one line, while Regular stays a bare fall-through label. I considered a static array indexed by the enum, but that would depend on the enumerator values and would lose the switch's coverage of every enum value, so I'm keeping the switch. The strings, the fall-through and the final return of other stay identical. If the project runs clang-format, its configuration probably needs AllowShortCaseLabelsOnASingleLine set, or the formatter will undo this; that still needs a look. No new tests are needed, because existing coverage of DescribeFileKind should pass unchanged.